When a batch run writes a picture but cannot write the resolution it should carry, the output is still kept and counted as saved, silently losing the resolution. On a full disk, for example, this goes unnoticed. Such a file should fail instead. The run's report should list it with the system's reason, so the user knows why and can fix it.

Today the runner calls SetFileResolution on the temp file and ignores its result, then marks the slot Done. The report header has only three faults: Failed, OtherSource and WrittenInRun. A resolution that cannot be written is therefore invisible. The worst case is a full disk, because formats that rewrite the file need room for it twice. I want a fourth fault, NoResolution, in TBatchFault, plus a parallel SystemErrors vector in TBatchReport holding the errno behind each failure, 0 when none is known. A per-file error list fits the existing Faults/RefusedNames pattern better than a single run-wide error.

Every place that fills Faults must also fill SystemErrors. That includes the early all-failed return and the per-file push. RefusedNames must be set only for the two refused kinds, not for every fault other than Failed. Formats that carry no resolution report false with error 0, and those must still succeed. The form reads SystemErrors guarded by size. Tests should pin down that a file whose resolution write fails is reported as NoResolution with its errno and is not kept. A format without resolution support should still save.